When a serial port fails to open, the user only gets a generic "could not open the port" error, whatever went wrong. A missing or unplugged device, something that is not a terminal, a port held by another program and a permission refusal all look the same. The port selection should be able to tell the user the actual cause.

Today `PosixSerialLayer::Open` fails at several steps: opening the path, the `isatty` check, the non-blocking `flock`, and creating the two eventfds. Each step just returns false, so the errno that says why is gone by the time anything higher up asks. Once the layer keeps that errno, the caller can turn ENOENT, ENOTTY, a lock conflict or EACCES into a specific message. I clear the stored value at the start of each `Open`, after the initial `Close()`, so a success or a new attempt never reports an old failure. I also note that another program's TIOCEXCL shows up at `open` as EBUSY.

One capture point serves every failure. A small lambda records errno first and only then closes the descriptor, because `::close` itself may change errno. The eventfd path goes through the same lambda and then still calls `Close()`. I still need to check that `Close()` leaves the stored error alone. The layer interface needs a virtual getter, and `TCommX` and the port selection must map the code to a cause and text. Tests should cover a missing device (ENOENT), /dev/null (ENOTTY), a pty already flocked by another open file description, and an unassigned port.